Safe mode can let an item be cleaned even though part of it was never examined. A folder it could not list, an entry it could not stat, a mount inside the tree, or a walk that was cancelled all leave that part's last-change date unknown. Today such an item is treated as old.

Safe mode should hold back any item it could not see in full, both when the list is filtered and again at clean time. It should still not hold back an item only because its own date is unreadable.

Today `apply` drops an item only when `newestModified`, taken from the scan or from `measureTree`, is recent. `keepsAtClean` re-measures the tree and keeps the item when the date moved past the scan's or is recent. Neither has any notion of coverage. `measureTree` skips unlistable folders and unstat-able entries quietly, and it walks straight into mounts. So a newest date drawn from part of a tree reads as "old".

I am giving `TreeMeasure` a `seenWhole` flag. It is cleared when a listing or stat fails with anything other than ENOENT, when the walk finds a mount root, and when the walk is cancelled. The scan carries the same flag on `CleanableItem`, so `apply` can judge from the scan without walking again.

One shared rule decides in both places: hold back when there is a date and the tree was either not seen whole or is recent. A root whose own date cannot be read still holds nothing back. Entries that vanish are not counted as unseen, so churn does not block cleaning.

The header comments need rewording to match. Tests should cover:
- a folder that cannot be listed is dropped, but a missing root is kept
- ENOENT during the walk leaves `seenWhole` set
- a mount inside the tree makes `keepsAtClean` return true
- cancelling the walk clears `seenWhole`